The settings reader and the replay reader each carry their own private copy of the same whitespace trimming and their own way of splitting a "name = value" line. The two copies can drift apart, so the same line could be read differently by the two readers. Both readers should share one line-splitting rule, and what they accept should not change.

Today settings_from_text trims each line, skips blanks and '#' comments, then looks for the first '='. If there is none, it reports "not \"name = value\"". Otherwise it trims both sides, lowercases the name and hands both to read_line. parse_replay does the same split on the first '=' with its own identical trim, and it silently skips lines that have no '='. I want one shared helper that splits a line on the first '=' into trimmed name and value and reports whether an '=' was found. Each caller keeps its own reaction to a failed split: settings still reports the problem, and replay still skips the line.

The local trim in this file goes away, but settings_from_text still trims the whole line before testing for comments. So trim has to come from the shared header as well, probably. The header name_value.h needs including. Lowercasing the name stays here, because replay names are compared as they are. Tests should pin down several cases: a line with no '=', an empty value, padding around both sides, an '=' inside the value (only the first one splits), and the exact problem message.